The GUI's Compare models check has fallen behind dyvern-cli's `compare`. The CLI now reports nine models, twelve likelihood-ratio tests between nested models and three symmetry tests. The check still expects exactly four models and four tests, so it fails on correct output. Its row filter also probably drops the shorter symmetry-test rows.

It also never confirmed that the named parts of a row, such as a test's alternative model, appear in models.txt. It only looked at the numbers.

The check should count all 24 rows. It should confirm that each one, names included, shows up in the file the editor opened.

Right now `CheckCompareModels` runs `compare other.dat` through `CliLines`. It keeps rows with at least 7 cells whose fifth cell (`cells[4]`) parses as a number, and expects exactly 8 of them. `ShowsRow` looks for a line of models.txt whose first word equals `cells[2]`. Within that line, each numeric cell must be matched by some word to within 6e-7. Any cell that does not parse as a number passes automatically. That was fine when every row was a model or a test with two named models, but it has two problems now. First, a symmetry test row (statistic, df, P) probably has fewer cells, so the 7-cell threshold would skip it. Second, the second model name in a likelihood-ratio row is never checked at all.

I'll lower the threshold to 6 cells. The numeric check on `cells[4]` stays, and it is still what rejects headings, since they hold a word where rows hold lnL or df. Inside `shown`, a non-numeric cell will now have to appear verbatim among the line's words. That way a test listed against the wrong alternative model fails instead of slipping through. I prefer exact word matching over fuzzy matching, because names are tokens the GUI should copy unchanged. Numbers keep the 6e-7 tolerance, since the file may print fewer decimals.

The expected count becomes 9 + 12 + 3. I'll spell it as that sum so it reads as models, nested tests and symmetry tests, and the message names all three groups. One risk still needs a look: any non-numeric cell that `ShowsRow` checks must really appear as a word in the GUI's file. If the GUI words a name differently from the CLI, the check will report the row as missing. The diagnostic lists the number of rows seen and each missing row in brackets, which should make such a mismatch easy to spot.